When a tabulated reference function with many rows is integrated against a tight Gaussian, the rough size estimate walks through every segment of the table, including those where the Gaussian is exactly zero. Work therefore grows with the number of rows even though those rows add nothing. The far side of a tight Gaussian should cost nothing per row. Copies of the state made for prefetches should also not grow with the table's rows.

Today, when a block's log-phi range spans more than 4, the rough magnitude recurses into its children and finally into single segments. On the far side of a tight Gaussian, every segment adds its bound times a phi below e^kZeroLog, which is 0 in long double. The sum is unchanged, but the cost is linear in the rows. I want to return early for a block that lies wholly inside [lo, hi] when phi's maximum is below kZeroLog there. That shortcut is only exact if skipping the segments cannot change the sum. An infinite bound times zero would give NaN, so the block's abs must be finite. A segment whose ends collapse to the same long double could also make the sum not a number, so the block must know that all its segments have distinct ends. I'll record that as a per-block flag, distinct_ends. build_blocks sets it for level-1 blocks by comparing segment_lo and segment_hi converted to long double. Parent blocks take the AND of their children's flags.

The constructor now takes the shared F array, since F becomes a SharedArray1 so that state copies share its rows. The rough pass's block and segment visits get counted into the evaluations. One existing test's bound therefore rises from 200 to 300. A new test should check that the work is the same for a table on [0, 3] and on [0, 30] with b of 1e4 and 1e6.